Graph operation lists are still handled as plain vectors or spans of Operation, so code that dumps, counts or lowers operations depends on how they happen to be stored. These functions should take the graph's own operation-list container. Then the storage can change without touching every caller.

Right now the dump code declares and defines dump_operations over a const std::vector<Operation>&. The lowering code takes std::span<const graph::Operation> in lower_operations, append_operations and operation_count. The builder grows scope.operations through a free helper, detail::reserve_more. Each of these quietly assumes contiguous vector storage. Now that the graph has an OperationList type, which I expect to hold the top-level list and loop bodies, those assumptions get in the way. A span parameter would also stop compiling the moment the list stops converting to one.

So I'll switch the parameters to const OperationList& and call the container's own reserve_more, the same way the values and shapes lists already do. That's better than keeping spans, which would lock in contiguity. The bodies only iterate, call size() and reserve, so that's all OperationList needs to offer. The forward declaration and the definition in the dump file must change together. Any test only needs to confirm that dumping and lowering produce the same output as before, nested repeats included.